Several source files, including the command-line and help-text code, do not match the project's automatic formatter. Some lines run past the column limit, long string expressions wrap irregularly, and trailing comments sit two spaces from the code. A formatter run rewrites these files, so every later change picks up unrelated whitespace noise and a format check would fail. The wanted outcome is code that the formatter leaves untouched. The program's behaviour must not change: the usage-error message, the help text and all other output stay exactly as they are now, byte for byte.

In this file, `usageError` builds one message from `PROCESSOR_PROGRAM`, the problem text and a hint to try `--help`. `helpText` assembles a long usage and help string from `program`, `FIRST_BAND`, `LAST_BAND`, `radianceFullScale()`, the output suffixes and the exit-status constants. Both are written in a hand-wrapped style. Some lines are longer than the formatter allows, and the `+` operators and adjacent string literals are grouped in ways the formatter would not choose. The other files have the same drift: over-long conditions and throw expressions, an exit-status constant whose trailing comment pushes the line too long, and aligned trailing comments that use two spaces before `//` where the formatter wants one.

My plan is to apply the formatter's own layout and not hand-tune it. Only indentation, line breaks and spacing change. In `usageError` the whole concatenation moves up beside `CommandAction::usageError` and wraps under it. In `helpText` each wrapped `+` starts a continuation line. A literal that follows a `+` can still be continued by an adjacent literal on the next line, such as " < RUN-PARAMETERS\n" followed by "  or:  ". I could rewrite the strings to avoid these awkward splits, for example as a single raw string or one fragment per line. That would change the code's structure and risk a stray character, so I leave the text untouched and accept the formatter's layout even where it reads a little oddly.

The main risk is adjacent string literals. The compiler joins them, and a reflow must never put a `+` between two of them or drop a newline. If a line break lands between the literal pieces, the joined string must stay the same. "Outputs: BASE" still belongs to the literal that begins with " are calibrated", "Exit status: " still belongs to ") beside it.\n\n", and the closing "Full documentation: man " is still followed by `program` and a newline. Grouping in `text +=` must also stay the same, so each `std::string` still combines in the same order. The split of `STATUS_INPUT_FAILURE` across two lines does not change its value.

A test should pin down the exact output of `helpText()` and the message from `usageError`. The simplest form compares the full strings, or their hashes, before and after the reflow, including every `\n` and the "Try '... --help' for more information." hint. The other reflowed text deserves the same check, such as the usage text with its quantisation and resampling fragments and the ENVI header text. Running the formatter again afterwards should produce no edits, and a CI format check would probably keep it that way.